The analyzer exposes its latest traced note and that note's attack-to-note-on delay only in samples. That number means nothing to a user without the sample rate. Callers such as a display need the delay in milliseconds. When no note exists, or no delay is known, they need a clear "none" value.

Today `Analyzer::latestNote()` returns the first lane's active slot's latest `NoteTrace`, or null when its tracker keeps none. `delaySamples()` on that trace gives the delay, and it can apparently be negative when unknown. `prepare` copies the new sample rate into a local `TrackerContext` but keeps no rate of its own. Because of that, nothing in the analyzer can convert samples to time. I'll store the prepared rate in a new member, `sampleRate`, which starts at 0.0. I'll add `latestNoteDelayMs()` to do the conversion in one place, so callers don't each fetch the rate and divide.

The method returns -1 when there is no note, when the delay is negative, or when the rate isn't positive, for example before any prepare. Otherwise it returns 1000 × delay / rate, computed in double. A test should check that a 0-sample delay gives 0 ms, that a known delay converts correctly at a given rate, and that each of the three cases gives -1.